When a host or a damaged session reports an absurd sample rate, such as 4294967295, 1e12, 100 Hz or a negative value, the processor still tries to size its buffers for it in prepareToPlay. That can allocate huge amounts of memory. Such rates should be refused without allocating anything, with silence as the output.

Today prepareToPlay takes whatever rate it is handed and prepares the engine for it. The header says the engine's buffers grow with the rate, so a rate near 4.29e9 or 1e12 asks for enormous allocations, and a rate of 100 or -48000 is nonsense for the DSP. I'll give the processor a supported range, from minSampleRate at 8000 to maxSampleRate at 768000, and a static supportsSampleRate check. Outside that range prepareToPlay prepares nothing and records preparedRateSupported as false, and processBlock then answers with silence. Clamping the rate would be the other obvious route, but it would leave the engine working at a rate the host isn't using. Refusing is more honest, and the VST3 client can ask the same question and reject the setup.

The test needs to cover both kinds of bad rate, the huge ones and the too-low or negative ones. It wraps each prepareToPlay call in an AllocationTrap and expects a count of exactly zero, so even a small allocation on the refusal path fails it.